zemctl has no way to switch the unit's active backend profile from the command line. Today the only job-backed commands are the provisioning-configuration ones. Switching a profile means fetching a client certificate from the profile's KMS, changing the profile link and reloading, and operators need to drive that as a job. They also often need to set a few of the profile's properties first. I want "zemctl backend switch PROFILE [NAME=TYPE:VALUE...]" to write those properties in order, then perform the switch as a job. It should accept the same --key, --task-id and --wait options as config and print the task, success, errorType and errorMessage.

The property-command parser dispatches on the group word to parseGet, parseMonitor, parseConfig and the others. An unknown group such as "backend" falls through to "unknown property command". parseConfig is currently the only place that understands the job options. Its argument loop handles --key into keyFile and --task-id into taskId. It also handles --wait, which goes through parseSeconds into wait and produces the "--wait needs a number of seconds (0 to 86400)" error on a bad value. After those come the config-specific --force and -o/--output branches.

The new command needs exactly those three job options, with the same meaning and the same error text. I don't want a second copy of that block. So I lift it into a helper, parseJobOption, that looks at args[*i]. It may advance i through optionValue and reports through a `taken` flag whether it consumed the argument. A false return means a malformed value, with error already set. parseConfig then calls the helper first in its loop and keeps only --force and -o/--output in its own chain. The helper sets taken to true up front and resets it to false on the fall-through path. That keeps the recognised branches short, since --key and --task-id can simply return the optionValue result.

parseBackend requires args[0] to be "switch" and args[1] to be a non-empty profile that does not look like an option. Otherwise it fails with "backend takes 'switch PROFILE [NAME=TYPE:VALUE...]'". It sets Kind::BackendSwitch and the profile. Everything after the profile is either a job option or a NAME=TYPE:VALUE entry, so options can appear anywhere after PROFILE and can interleave with entries.

For an entry, I reject three cases: an '=' at position 0, no '=' at all, and any option-like argument. The last check means a mistyped option such as "--wiat" is reported as "is no NAME=TYPE:VALUE" rather than being taken as a property name. The text after '=' goes through PropertyCommand::parseTypedValue, so TYPE means the same as for set and the stored text is in document form. Entries are pushed in argument order, because the header documents that they are written in order before the switch.

Elsewhere, the header needs the BackendSwitch kind, the TypedEntry struct, and the profile and entries fields. Zemctl::run has to route BackendSwitch to a BackendCommands runner before the config/property decision. The usage text gains a paragraph for the new command. The runner itself and the security service's provisioning live in other files; I still need to check that they read keyFile, taskId and wait the same way ConfigCommands does.

Parser tests should pin several things. A missing "switch", a missing profile, or an option in place of the profile each give the backend usage error. A bare profile parses with no entries and the default wait. Entries and options mixed in any order come out with entries in order and options applied. "=x", "noequals" and an unknown "--flag" are rejected. A bad TYPE surfaces parseTypedValue's error. A bad --wait gives the shared message. Config's existing tests must keep passing unchanged, since its options now go through the helper. An end-to-end test against a host and a test KMS should show a successful switch and a reported refusal.